When the system is installed, the program folder is read-only for the service, so each site keeps its own settings in a separate site folder. The SOAP back-end reads its web-service client file only from beside the back-end, so a site's own client file is ignored. It should look in the site folder first and fall back to the copy beside the back-end. Until then, installed sites cannot set their own service address or CA file.

Right now the SOAP back-end opens NorvathVMIWCFClient.ini only from the folder next to the back-end. On an installed system that folder is read-only, so the file there is whatever shipped and a site cannot change its Url or CaFile. The same site-folder precedence is being added for the upload client file, receipt templates and drivers. I want the back-end to check the site folder first and only use the copy beside it when the site has none. That matches the others, so a site's files win over shipped ones of the same name unless a full path names the shipped one. I am not merging the two files key by key, because that would blur which file a site is actually running with.

The test sets up a scoped site folder and points the file beside the back-end at a port that refuses connections. It then writes a site copy that points at the live HTTPS server with the trusted CA. Update() should return 5, and the server should record exactly one request. That proves the site file was read and the other was never used. The existing test where no data source gives code 1 and no requests still has to pass.